When `NodePool::take()` fails because a new chunk cannot be allocated, the pool's live count is still incremented. After that, the count no longer matches what is actually handed out, which can corrupt later accounting or leak checks. A failed `take()` should leave the count unchanged.

Right now `take()` increments `live_` before it has a slot. It first tries the free list, and if that is empty it falls through to `add_chunk()` whenever `next_ == end_`. If `add_chunk()` throws, for example on allocation failure, the exception escapes with `live_` already bumped even though no slot was returned. The lock guard releases the mutex on the way out, but the counter stays one too high for good. Anything that later relies on `live_` reaching zero would then be wrong. That probably includes destruction asserts or leak reporting, which still needs a look.

I'll restructure the function so both paths, free-list reuse and bump allocation, produce a `slot`, and the count is incremented only at the single return point. This is simpler than wrapping `add_chunk()` in a try/catch to decrement on failure, and it gives a strong exception guarantee without a rollback. The unpoisoning stays on each path as it is now. A test should force `add_chunk()` to throw and then check that `live_` is unchanged.